The "Rapport..." entry under Show (Ctrl+6), and its toolbar button, do nothing today, so users cannot open the report charts for their search results. Choosing it should open the report window, filled with the current result list. It should reuse the same window on each later opening.

In buildMenus the mnuiReport command is registered with its text and Ctrl+6 shortcut but with no handler. The entries next to it, such as Frequency and Calendar, pass a TfrmMain member. So the action exists and nothing happens when it fires. The fix is to hand addCommand a handler, ReportClick, as those entries do. ReportClick works like ReplayClick: it creates the TfrmReport once and keeps it in a QPointer, shows it, then loads the session numbers taken from the hidden grid's rows. Because the window is kept, closing and reopening reuses it, and each opening re-reads the result list.

Main.h needs the declaration and the member, and the slot file needs the includes. The toolbar button probably goes through the same action, but that still needs a look. A test should press Ctrl+6 with five results and check the window title, the help topic and the row count. It should then search again to get three results and click tbtnReport. The same window should come back showing three rows.